When ripping a sample set with `--one-file -`, the samples should go to standard output as one WAVE file, just as they already do for a ROM scan. That lets people pipe a set straight into other tools. Today the sample-set path probably treats "-" as an ordinary file name. A set whose PCM is too large for one WAVE header should also be refused before anything is written.

SaveSetOneFile builds the whole file in memory. It puts each saved sample's PCM behind one header, casts the data size to uint32_t for BuildWavHeader, and hands the bytes to WriteWhole with the given path. Nothing there treats "-" specially, so a sample set probably lands in a file literally named "-". The ROM-scan path in SaveOneFile already handles "-" through a stream, and it checks FitsOneWavFile first. The sample-set branch of RipSampleSet has no such check, so an oversized set would overflow the 32-bit size in the header. I'm adding a shared "-" constant and branching on it inside SaveSetOneFile. That branch writes the buffer with WriteOut and then turns FinishOut's error into outcome.reason. I skip the "Saved" log line there, because LogPrint would probably corrupt the WAV stream.

For the size check, the caller needs the total before anything is written. SetOneFilePcmBytes sums set.PcmBytes over samples that are Saved and not skipped as silent, and it has to stay in step with the loop that fills the file. In RipSampleSet I reuse the existing refusal message through a small helper. I also share the flush and Windows binary-mode setup, since log text already written to stdout must come out before the header. Tests should check that a set sent to "-" matches its file form byte for byte, that no "-" file appears, and that an oversized set writes nothing and fails.